Quick key taps get lost. If F12, which steps the debug level, is tapped twice before the emulator next scans the keys, it acts only once. The F1-row play keys behave the same way. A key held down with auto-repeat must still act only once. There is a second problem: a press that only the other keyboard layout reads can linger, then act later after the layout changes. Each key-down should count as exactly one press, in both the designed and the 4x4 keypad layouts. Presses nobody reads should expire within a frame.

Right now each key keeps a latch that means "down, or pressed since the last scan". That is a level, not a count. When F12 goes down, up, down and up before `chip8_getkeys` runs, the scan sees one new press, and `chip8settings.chip_debugmode` steps once. The play keys read through the same latch, so a fast double tap on F3 also collapses into one press. Auto-repeat key-downs arrive as more key-downs, and the latch absorbs them, which is the one part that works.

The fix is to count presses per key-down. The count should rise only on an up-to-down transition, so a repeated key-down while the key is already down adds nothing. A press read then takes one from the count per call. The level readers keep the latch: the controller word and the held read. They should still see the key once and never eat a press. I considered queueing raw events or scanning more often, but a count per key says exactly what is needed, and the scan cadence stays as it is. The count does need a bound.

Key-downs come in on the driver's thread while the worker takes presses. So the count has to be updated and taken atomically, with no press lost and none taken twice. The input layer's own tests cover that. The keycode path needs the same treatment, since a key released and pressed again can read as the same keycode as before.

The layouts add an edge case. The designed layout reads F12 on the keycode, while the 4x4 layout reads it as a key of its own. A press counted on a path the active layout never reads would pile up. It could then act once the layout changes, or hold a keypad-layout key wait open a frame per earlier tap, because that wait's release test reads the keycode. So unread presses must age: counted presses should be gone by the end of the next frame. That means the frame loop has to run an aging step once per frame, and I still need to check where that call fits best.

The held and pressed reads of the same key need care. A held read takes the latch, not the press, so a held read followed by a press read of F3 should both report true.

For tests in the layout file, I want a table that runs over both layouts. A double tap should give debug levels 1, 2, 2 across three scans. A tap followed by a held key-down should also give 1, 2, 2, and three key-downs with no release should give 1, 1, 1. For F3, two taps should read pressed twice and then false. A fresh key-down plus a repeat should read pressed once; one more repeat then reads false. After a release and a new key-down, a held read and then a press read should both be true. Finally, F12 tapped in the designed layout should act once. After two aging steps and a switch to the keypad layout, the next scan should leave the level at 1.